A client that pipelines SMTP commands and never reads the replies can make the server's memory grow without limit. Every command it sends is answered, and the answers pile up in the connection's unsent output with nothing to slow them. The sender and recipients of a transaction also are not charged to the per-connection byte budget, and the session's buffered-bytes figure leaves them out. I want a client that stops reading to be paused until it reads again, with its commands still handled in order once it does, and I want the envelope counted against the budget.

Today `Receive` appends each block to `m_received` and runs `HandleLines` until nothing more has arrived. Text that comes in while a block is being handled goes to `m_arrivedWhileBusy` and is picked up in the same loop. Nothing in that loop looks at the output side, so a flood of pipelined commands produces a matching flood of replies. `BufferedBytes` adds up only the partial line, `DataBuffer` and the waiting blocks. The envelope strings are invisible to it and to the budget, since only `DataCharge` gets `setBudget`.

I'll ask the connection after each handled line whether its output is backlogged, through `OutputBacklogged`, which returns false by default. I skip that check while `InDataPhase` is set, because data lines get no reply. When the output is backlogged I set `m_held`, erase the consumed prefix of `m_received` and return, so the rest stays put as whole lines plus possibly one partial line. I move the loop out of `Receive` into a shared `Run` so that a new `Resume` can re-enter it. `Resume` scans from 0, because the text left behind was never scanned past the stopping point. While held, `Receive` queues blocks exactly as it does while busy, so order holds. `Resume` does nothing when the session is dropped, busy, or not held. The listener side has to stop reading the socket while `Held` is true and call `Resume` once the output drains. I'm choosing to stop handling rather than close the connection, because a slow reader is not misbehaving.

I also set the budget on a new `EnvelopeCharge` and count `PendingSender` and the joined `PendingRecipients` string in `BufferedBytes`.

Tests should use a fake connection whose backlog can be switched on. Pipelined commands should stop after one reply, and blocks received meanwhile should queue. `Resume` should continue in order and stop again at the next backlog. Data lines should never cause a hold. A CR left at the end of the held text should still pair with an LF that arrives later. `BufferedBytes` should include the envelope.